The seal check cost tool times the three package files read whole through SHA-256, but only with our own SHA-256, the one vxpack uses. On Windows, Setup.exe hashes with the system's provider, so the figure the tool prints is not what an installer actually spends. On Windows the tool should time both the system provider, as Setup.exe does, and our own, for comparison. Elsewhere it should keep timing our own. Each result should be labelled with its byte count and milliseconds, so the two can be compared directly.

Today main checks that it has three path arguments. It then opens each with vx::File::OpenForReadingUnchanged, runs vx::DigestOfOpenFile on it, adds up the Size fields, and closes the file. The whole loop is timed with NowMilliseconds. The output is two machine-style lines, seal_check_bytes and seal_check_ms. The trouble is that the tool's own header says it measures what a sealed Setup.exe's check costs, yet on Windows Setup.exe uses the system's digest provider. So the timing is of the wrong code on the platform that matters.

I'll wrap the open, hash and close loop in a local lambda. It takes a label and a function pointer of type SealedFile(*)(vx::File&), and it prints "name: N bytes in M ms". I then call it once with the system provider under _WIN32 and once with DigestOfOpenFile everywhere. That beats duplicating the loop, and it keeps the file opening identical for both runs, so only the digest differs. It needs setup/system_digest.hpp included under _WIN32. It also relies on SystemDigestOfOpenFile probably having exactly the same signature as DigestOfOpenFile, which I still need to confirm. The output format changes, so anything that parsed seal_check_bytes or seal_check_ms probably needs updating, and I'll look for such callers.

One caveat is ordering. The system provider runs first and will pay for cold file caches, while our own run likely finds the files cached. The comparison leans in our own hash's favour, and a reader should know that. Both runs should report the same byte total. A quick check on Windows that the two lines agree on bytes would catch a wrong file or a digest that stops early.